The sources don't match the project's formatting rules. "platform/Clock.h" is included first instead of in alphabetical order with the other includes. Some lines are wrapped the wrong way, one trailing comment is misaligned, and there is a stray blank line before a closing brace. A formatter check should pass cleanly, without any change to behaviour.

The include of "platform/Clock.h" sits at the top of the include block in the store and in several test and benchmark sources. It was probably inserted by hand when the clock abstraction was introduced. Sorted includes would put it after the "model/..." headers (or after "RecordJson.h" in the store) and before the other "platform/..." headers. The formatter also wants other changes. In gemFejlLinje, the long QStringLiteral(...).arg(homeRelative(...)) return needs to break before .arg. In unreadableBytesToKeep, the qCWarning stream chain fits on one fewer line. In the header, the comment after m_gemFejlMappe needs to align with the one after m_unsaved. A test has an empty line before a closing brace that should go.

I'll apply exactly what the formatter produces rather than hand-tuning, so future runs stay stable. None of this changes behaviour. Reordering Clock.h is harmless only if no header relies on it being included first, which is probably true since each header should be self-contained. A clean build is worth doing to confirm that. No new test is needed. The existing suites should still pass, and the formatter check should report nothing.